While a search runs, the search window refreshes its status texts and row count every time the engine reports. Each new row count lays the whole result list out again, so a long search producing many results spends much of its time redrawing the list, far more often than anyone can read it. The first rows should still appear at once. After that, the list and its status should refresh only at a pace a person can follow. The final result and count must still be exact when the search ends.

Right now `SearchStatus` does everything on every engine callback. It calls `ListChanged`, fits the columns on the first rows when `m_fitOnFirstRows` is set, and updates the status panels. The engine reports at every hand-over, so each report becomes a full list relayout. I want to split this in two. `SearchStatus` will only record the latest checked/total values and decide whether to display them now. A new `ShowSearchStatus` will hold the current body. I'll set a refresh interval, `StatusRefreshMs`, of 250 ms. I'll keep the time of the last display in a `QDateTime` read from the project's `Clock()` seam rather than wall time, so a test can freeze it.

The rule works like this. If the list is still empty but the engine's current list has rows, show immediately, so the first results and the column fit are not delayed. Show immediately as well when nothing has been shown yet, because an invalid timestamp counts as a full interval ago. Otherwise, if the last display was less than the interval ago, start a single-shot timer for the remaining time, unless one is already pending, and return. When the timer fires, it shows the most recent stored values, but only if still `Searching()`. A negative elapsed time, from the clock going backwards, falls through to an immediate show, so we never get stuck. `ShowSearchStatus` stops the timer and stamps the time. `SearchThreadTerminate` stops the timer and clears the stamp. That way the next search starts fresh and no late tick fires after the end. The end path probably refreshes the list itself, which still needs a look.

The header needs the timer pointer, the stored values, the timestamp and the constant. The test will freeze the clock with `TFixedClock` and run a name search over a large catalog. It should count the engine statuses (more than two) against the model resets and insertions seen while searching, which should be exactly one. It should then check that the final item count and the "Items in list" text are exact.